Saving the learned app map or the recipe memory can fail, or find an unreadable file, on a background thread. Today nothing reaches the activity log there, because the debug log may only be written on the main actor. Such failures should leave one activity line from whatever thread they happen on.

Right now TavroDebug::log appends to `entries`, an observable value that belongs to the main actor, and echoes the line to the console. Store code such as the app map save and the memory's read and save probably runs off the main actor, so it cannot call log directly. I am adding a static entry point that checks rt::MainActor::shared()->isActorThread(). On the actor thread it calls log at once. On any other thread it posts the call to the actor.

Logging at once on the actor thread keeps tests like FailedSaveWritesOneActivityLine deterministic. That test makes a virtual-clock actor scope, saves on it, and expects exactly one entry right away with tag "learn", ok false and the text "app map not saved". Always posting would push the entry until the actor drains its queue. The posted lambda has to copy tag and text into owned strings, because string_views would dangle once the caller returns. log still respects `enabled`, so nothing changes while logging is off.